Programs started in the terminal view cannot tell that it renders 24-bit colour, so many fall back to 256 colours or fewer. The host also cannot learn which process group currently owns the terminal. Both should work, so that apps use full colour and the host can see who is in the foreground.

child_environment builds the child's environment in three steps. It copies the inherited variables, forces TERM to xterm-256color, and then applies command.env on top. TERM by itself tells a program about 256 colours only, and most tools look at COLORTERM to decide whether to emit truecolor escapes. The fix is to set COLORTERM to "truecolor" next to TERM, before the command.env overlay. That ordering lets a caller still override or clear it. Checking for a COLORTERM in the environment we inherit would tie the answer to whatever launched us, which is the wrong basis because the answer depends only on what the view can draw.

For the foreground group I am adding a const method on PtyMaster that calls tcgetpgrp on fd_. It returns the process group ID as an int, and on a negative result it fails with system_text(errno), the same way resize reports errors. The header declaration sits next to resize. The value can go stale right after the call, and tcgetpgrp can fail in some states of the pty, so callers have to handle an error. Tests should cover three things: COLORTERM is present by default, command.env overrides it, and foreground_group returns the child's group once a shell has started.